The headless commands (positions, events, render) each repeat the same start-up: load the settings, apply --place and --zone for this run, honour --heliocentric, and map a failure to exit status 1 for missing settings or 2 for an unknown place or zone. Each file also carries its own private copy of the small routine that writes a message and flushes it. The copies can drift apart, and the next headless command would have to copy them again. I want one shared path for both, so every headless command behaves the same and new ones get it for free.

Today each headless command builds a ClockContext and then runs the same three steps. LoadSettingsForCommand failing returns 1. ApplyRunPlaceAndZone failing returns 2. A set args.heliocentric then forces context.settings.Heliocentric to -1. The positions command passes installDirectory to LoadSettingsForCommand, while events and render call it without one. Besides that, this file has an anonymous-namespace Print that always writes to stderr. The events and positions files each have their own Print taking a stream, each doing fwrite plus fflush. That is three copies of the same two lines.

I plan to lift the settings sequence into one function in this file, LoadRunSettings, next to ApplyRunPlaceAndZone. It takes the args, the context, and an optional install directory that defaults to nullopt in the header. It returns std::optional<int>: empty means carry on, and a value is the exit status to end with. That lets callers write "if (auto status = LoadRunSettings(...)) return *status;", which keeps each command to two lines. It also keeps the 1-versus-2 distinction exactly where it is now. I considered returning a bool with an out-parameter for the status, but a status carried only on failure maps cleanly onto optional. The default argument lets events and render keep their current behaviour of loading without an install directory, and positions keeps passing its own.

The ordering matters and stays the same. Settings load first, then place and zone, then heliocentric. Heliocentric is applied only after ApplyRunPlaceAndZone succeeds, so a failing run never touches it. ApplyRunPlaceAndZone already leaves the settings unchanged on failure, because it works on a copy and only moves it in at the end.

For Print, I move the stream-taking version out of the anonymous namespace here and declare it in the header with <cstdio>. The other files then drop their copies. That means every existing call in this file must now name stderr explicitly: the --at parse error, the ambiguous-offset warning in ResolveAtMoment, the --zone error, the empty-atlas error, the no-match error, and the "using … the first of N matches" notice. None of these must silently move to stdout, because stdout carries the command's actual output and scripts read it. The message texts themselves stay exactly as they are. Since Print is now a public name in sarvelo::clock, I should check that nothing else in the namespace defines a conflicting Print. I also need to include program/settings_start.h here, probably where LoadSettingsForCommand is declared, now that this file calls it.

The callers in the positions, events and render commands switch to the new function, and the positions and events commands lose their local Print definitions. Their remaining Print calls already pass a stream, so they keep working against the shared declaration.

Tests should pin the exit codes through each command. Unreadable settings give 1. An unknown --zone or a --place with no match gives 2, with the message on stderr and stdout empty. With --heliocentric, the chart is computed with Heliocentric set to -1. A --place matching several cities still succeeds, and its notice goes to stderr. Positions on a first run should still use the install directory, the one behaviour that differs between callers.